Several source files, including the image-folder code, its header, the access controller and the tests, have lines that run past the project's line width. Long conditions, initialiser lists, test data rows and message strings are hard to read side by side and in review. I want these files to fit the project's column limit and to match what the formatter produces, so later diffs show only real changes. Behaviour, messages and test data must stay exactly as they are.

In the image-folder code, several lines run past the width. The `ImageFolder` constructor with its member initialisers sits on one line. The `presetNext` condition in `unreadablePassword` is long, and so is the pair of `mkpath`/`mkdir` calls in `prepare`. The ternary that picks the preset bytes or the fallback in `seedFromPreset` is long too. The same problem shows up elsewhere: the permission table in the test's `modeOf`, the chained `QTest::newRow` data rows, the notice string in `AccessController::start`, and the aligned trailing comments in the `Preparation` struct.

I will rewrap by letting the formatter's rules decide the breaks rather than hand-picking them, so running it again produces no further change. For the constructor, this means the initialiser list goes on its own line and the empty body is written out with its braces on separate lines. A long condition breaks after `=` or after `||`. In the test rows, the values only move between lines: their order and content stay the same. The notice string literal cannot be split without risking a change to its text, so the whole literal moves to its own line inside `QStringLiteral(`, while the `.arg` call keeps the same arguments.

One side effect to accept is in the `Preparation` struct. The comment after `seeded` would overflow if it stayed aligned with the others, so it falls back to a single space while the other comments stay aligned. This is only whitespace and comments, so no new test is needed. The existing tests, `presetFolder` in particular, should still pass with the same rows, names and expected strings. I also still need to check that no string literal's contents were changed by the rewrapping.